Receiving uploads (PUT, and POST with a form) needs the server to wait for a request body that arrives slowly or in pieces. The reception loop can only park a connection until its socket has room to send. A connection whose body is still arriving has no way to be parked until more bytes come, so a slow uploader would hold a worker thread. I want such a connection to rest in the reception loop until its socket has bytes, its peer closes or it fails, and then to continue. A socket that cannot be watched should fail the connection at once.

Today `ReceptionLoop` offers `WaitToSend`. From another thread it pushes a `WaitingSend` into `handedOver_` under `handOverMutex_` and signals `wake_`. From the loop thread it calls `StartWaiting` directly. `StartWaiting` asks `poll_.WatchWritable` and files the resume callback in `sending_`. If the watch cannot be made, it shuts the socket down and calls the callback once, so the connection fails rather than hangs. When the poll reports a socket, the loop tries `ReadFrom` (request heads in `reading_`) and otherwise `SendTo`. Nothing parks a socket until it becomes readable again after its head has been read, and receiving a body needs exactly that.

The receive wait should behave like the send wait, only watching the other direction. I add `WaitToReceive` next to `WaitToSend`. The `SendWaiter` interface needs the matching declaration, and its callers in the receiving code still need a look. Rather than add a second handover queue and mutex, I give `WaitingSend` a `toReceive` flag that defaults to false and move the thread check and queueing into one `HandOver` helper. Both entry points share it, and so does `StartWaiting`, which now takes the whole `WaitingSend`. `StartWaiting` picks `WatchReadable` or `WatchWritable` and `receiving_` or `sending_` by the flag. It keeps the same fallback: shut the socket down and resume once. The event poll needs a `WatchReadable` that works whether or not the socket was watched before. It modifies the existing entry and adds one when the socket is not yet registered, mirroring `WatchWritable`.

For dispatch I put `ReceiveFrom` between `ReadFrom` and `SendTo`. A socket sits in only one of the three maps at a time, so the order only decides which lookup runs first. `ReceiveFrom` returns false when the socket is not in `receiving_`, so send waits still fall through to `SendTo`.

The subtle part is reentrancy. The resume callback runs on the loop thread and may call `WaitToReceive` or `WaitToSend` again for the same socket before it returns. `HandOver` then goes straight into `StartWaiting`, which emplaces into the map. If the old entry were still there, that emplace would do nothing and the old entry would be erased afterwards. So I move the callback out and erase the entry before calling it. If it returns true it is finished, or it has handed the socket on itself. If it returns false, I rewatch for readability and put it back. If that rewatch fails, I shut the socket down and call the callback again so it sees the failure and ends the connection. The loop itself never closes the socket in that case.

The error path after the loop thread is gone probably needs checking against how handed-over entries are drained at shutdown. I leave that drain untouched apart from renaming its loop variable and passing the whole entry to `StartWaiting`.

Tests should go through loopback. A PUT whose body is sent in parts with pauses should still finish with the whole file stored, and the connection's row should show the growing byte count while it waits. An upload whose client closes before the body is complete should leave nothing in the inbox. With receiving off, PUT and POST should still get the usual 501, and no stray files should appear.